On Linux every file's Windows attributes and creation time come from the same fixed recipe: the write bits for read-only, and "user.DOSATTRIB" for hidden, system, archive and a stored creation time. That recipe ignores volumes that keep Windows attributes themselves. It also ignores a read-only flag that Samba's clients store in "user.DOSATTRIB". What a directory search reports should come from whatever actually holds the attributes on that volume, so the program matches what Windows and Samba users see.

Today `AttributesOf` keeps only `kStoredBits` (hidden, system, archive) from the stored value. It adds the directory bit from the mode, read-only when no write bit is set, hidden for a dot name, and compressed when statx reports the flag. `MakeFindData` then works out the creation time inline: the stored one if present, else the birth time when `STATX_BTIME` is in the mask and its seconds are nonzero. Both steps are tied to "user.DOSATTRIB", so there is no place for a volume with its own attribute home to plug in.

I want the reading of a file to be one value that any per-volume store can produce: attributes plus creation time. `MakeFindData` should only format it. So the "user.DOSATTRIB" logic becomes `DosAttribReading`, returning a `StoreReading`. It takes the changeable bits from the stored value, which per the header includes read-only, so Samba's flag shows. It also falls back to a birth-time helper that must keep the old mask and nonzero check. I set the directory bit in `MakeFindData` from the mode, after clearing any in the reading. It describes the entry, not the store, so no store can get it wrong.

Along with this, the mode and write helpers move into the "user.DOSATTRIB" store, and `ShowsCreationTime` takes a reading rather than find data. Every caller of `MakeFindData` needs a reading from the volume's store, and that still needs a check. Tests should cover these cases. A stored read-only on a writable file shows read-only. A directory always carries the directory bit and a file never does, whatever is stored. A dot name is hidden. A zero stored time falls back to the birth time, and there is no creation time when the birth time is missing.